Several spectrogram sources have drifted from the project's formatting style. Some lines run past the column limit, a few statements are wrapped by hand in ways the formatter would not choose, and one test file lists its includes out of order, with "sound/source_player.h" in the middle of the app headers. This makes later diffs noisy, because the next formatter run rewrites unrelated lines, and it makes the code harder to read side by side. The files should match what the formatter produces, and no behaviour or test expectation should change.

The SpectrogramWindow test loops over brace-initialised tables of Arrow and Length records. It checks the cursor column, the bin and the text that CursorText returns. These statements, and the long startsWith check with its QStringLiteral and .arg(QLatin1String(...)), are laid out by hand. Their breaks fall where the formatter would not put them. The includes also sort "sound/source_player.h" among the app headers instead of after "platform/qt/qt_platform.h". The same drift shows up in the spectrogram window source, where lines in the paint code, TakeFrame, ShowRecomputed and Redraw run over the limit or are split without need. It also shows up in the benchmark file, where the whole BENCHMARK registration sits on one long line.

I could rewrap the worst lines myself, but then the next formatter run would move them again. So I run the configured formatter over the affected files and keep its output exactly. That puts the include in sorted order and moves the range-for initialisers onto their own continuation lines. It lays each chained benchmark call on its own line, and it splits long assignments and lambdas at the points the style prefers. It also joins the AppendSlot call in Redraw back into one line now that it fits.

Nothing here is meant to change meaning, so I check the spots where layout could alter it. The cursor-text string is built from two adjacent literals inside QStringLiteral. After rewrapping it must still join to the same text, "Cursor at %1 s, 1000.0 Hz: Original 0.00 dB Coded 0.00 dB". The clamp in ShowRecomputed must keep the same arguments in the same order, only split differently. Moving the source_player include should be harmless if each header includes what it needs, though I should still build to confirm that.

No new test is needed. The existing SpectrogramWindow tests must pass with the same expected values: the arrow-key columns and bins, the history counts for each transform length, and the seconds strings. The benchmark should still register the 512, 1024 and 2048 arguments with millisecond units and a single iteration. A formatter check in dry-run mode over these files should then report no changes.